Applying a stored theme depends on the system's temporary directory. The apply places a private copy of the theme's artwork there for the engine's scripts. If TMPDIR points somewhere missing, at a plain file, or at a place the user cannot write, a theme the library reads perfectly well cannot be applied. An apply that gets killed also leaves its copy behind in the temporary directory for good. Applying should work whatever TMPDIR says, leftovers from killed applies should be cleaned up, and an apply still running elsewhere must not lose its copy.

Today the apply path reads one version of the theme and hands the engine a private copy of its artwork. That copy lives in an io::PrivateDir created in the system's temporary directory, with a name beginning "kestro-theme-apply-". The copy goes away when the apply ends normally. Nothing removes it when the process is killed partway through, for example while the image script is running. Creating the directory also depends entirely on TMPDIR being an existing, writable directory, so a bad environment turns into a failed apply even though the theme itself is fine.

I want the copies to live beside the library, under the application's data directory in a ".apply-copies" folder, with each apply's directory named with an "apply-" prefix. Any theme the library can read can then also be applied, whatever the temporary directory is. I considered handing the engine a hard link to the stored file instead of a copy, since that would avoid the extra directory. I am rejecting it because the scripts may do whatever they like with the path they receive, and a link would give them the library's own file. So the copy stays a byte copy, still not flushed to disk. If the place for the copies cannot be made, say because a file sits where the folder should be, the apply fails with READ_THEME_FAILED and the message "Not a directory: <path>". It should fail before any engine call is made.

For cleanup, each apply should first clear the copies of applies that were killed, using io::remove_abandoned_private_dirs on the copies folder with the prefix. What separates a running apply from a dead one is the lock a live PrivateDir holds on its directory. A held directory stays, an unlocked one with the prefix goes, and anything with another name is left alone. That rule keeps a concurrent apply in another process from having its artwork pulled away mid-script.

One existing test assertion needs adjusting. It currently checks that the artwork path handed to the engine does not start with app_data. That no longer holds, because the copies now sit inside app_data. What the test really cares about is that the engine never sees a path inside the stored theme, so the check should compare against theme_dir("") instead.

The new tests need to pin down three things. First, with TMPDIR set to a missing path, to a regular file, and to "/sys", a stored theme still applies and the script receives the right bytes; a small ScopedEnv helper can set the variable and restore it afterwards. Second, a file in the place of ".apply-copies" produces the exact error above and no engine operations. Third, the killed-versus-running case, done with real processes. Forked applies whose image script does kill -9 on its parent leave their copies behind, and the test confirms those copies exist. Another forked apply holds inside its script until it is released. A further apply in the parent then has to remove the killed copies while the held apply's artwork stays readable.

That last test has to be careful with timing. I will poll for the "held" marker with a generous bound instead of sleeping for a fixed time. I will always write the release file and wait for the child before asserting on the marker, so no process is left hanging if it fails. At the end, the held apply's own copy should be gone and the test's private TMPDIR should be empty, which shows that nothing is written to the temporary directory any more.